The same scripted ten-card test deals (the deuce hand, the three nines, the close call, the hand that pays nothing, the hand where the chart errs) are copied into many table test files. Some copies carry comments that explain the hand and some carry none. The fake deal source and the seeded random source are also written twice. Each deal and each fake should be defined once and shared, so the copies cannot drift apart.

This file keeps its own kTrips, kDeuce, kCloseCall and kChartErrs, all but kTrips with a note on the best hold and its cost. The only deal left here is kTwinDraws. Other test files declare the same strings again with differing comments. One of them spells kChartErrs as a const char* beside its own kChartHold. Two files each write a ScriptedDeals class, one backed by a deque and one by a vector, and a leaks test hand-rolls SeededRandom. I want one shared header of deals, and I'll move the best-hold notes there so the explanation survives.

I'll keep kTwinDraws local because only this file uses it. kChartErrsLine calls ParseHand on its own copy of the first five cards of kChartErrs, so that deal's text must stay the same once it moves. The shared constants are string_view, so the leaks test's deck.Queue needs an explicit std::string. Its local HoldMask becomes kChartKeeps so it no longer sits next to the shared name. SeededRandom should take its seed, 2026 here, as a constructor argument. The existing tests pin this down: the same deals have to give the same holds, lines and notes as before.